The force code used to carry only one rule of generation, the year. Now it is meant to carry every rule that `generate` accepts as an option. The CLI tests do not yet show that each rule gets through intact. For every rule, given by its command-line option, the code written in the JSON output should hold exactly that rule and value. `generate --code` should then give byte-for-byte the same roster and messages as the original options did. Giving the code together with a rule's option should still be refused as a usage error. Without these checks, rosters shared as codes could quietly drift when rules are added.

The generator and list commands now register their rule options by looping over `AllRules()`, and the roster JSON writes the `JsonField()` of each rule that is set or is marked `JsonWhenUnset()`. The force code tests build a recipe for each rule alone and one for all rules together. The CLI tests still check the code path only for the ordinary selections across formats. Nothing there proves that a rule given as an option is parsed and stored in `selections.ruleSet`, encoded, decoded, and then applied the same way when replayed. Nothing there checks that `--code` still refuses every rule option now that those options are generated rather than written out by hand.

I'll add one test that iterates `AllRules()`, so a rule added later is covered with no further test edits. For each rule I run `generate` with fixed selections and seed plus the rule's `Option()` and `Example()` value, with `--json`, and pull the code out. I decode it directly and compare the rule set to the single pair of `Name()` and `Example()`. That catches a code that drops a rule or gets its value wrong, which replaying alone might hide if the example value does not change the draw. I also check that the JSON has the rule's field.

Next I run the same options without `--json` and replay `--code` on its own. I compare status, stdout and stderr, because warnings differing under a rule would matter too. Last, `--code` combined with the rule's option must exit with status 2 and say "does not go with" plus the option name. That pins the usage message for every rule rather than just `--year`. The test file needs the rules header included.